Where several curves coincide, the plot is meant to let each one take turns on top so none is hidden. This only works for the group around the top-most curve at each spot. When two separate bundles of coinciding curves occur at the same frequency, or curves of another width sit on top, the curves in the other bundles stay hidden over long stretches. The right-axis labels and unit also sit cramped against the plot frame. The focus rectangle should appear whenever the plot is painted for the screen, yet be left out of pictures and printed output.

In the alternating pass of `paintContents`, each slice between x0 and x1 works out which curves run together. It walks the curves top-most first and builds a single `together` list seeded by the first visible solid curve. A later curve joins only if it has the same width as that first curve and lies within `togetherWithin * first.width` of it. Any curve that does not match is skipped, even if it coincides with another skipped curve. So two overlapping blue lines lying under an unrelated red one never alternate. The turn then goes only to members of that one list. I will replace the list with a list of groups. Each curve joins the first group whose leading curve has its width and lies close enough, and otherwise starts a new group. Each group then gets its own turn, `group[t % group.size()]`, and nothing is drawn when the turn falls on the group's own first curve, since that curve is already on top.

I could loop once per leading curve and rescan, but grouping in the single top-down pass keeps the drawing order. Each group's members stay top-most first, so "first" still means the curve already visible. A single-member group naturally draws nothing, because its turn always equals its first member. That replaces the old `size() < 2` check without a special case.

The piece for the turn's curve used to drop non-finite points before drawing. That silently joins the curve across a gap, and if the endpoints were non-finite the piece could start or end somewhere else. I will pass the values straight into the x and y vectors, including x0 and x1 from `valueAt`, and let `drawClipped` deal with them. I still need to check that `drawClipped` breaks the path at NaN or infinite values rather than drawing through them. The piece is still cut square with `Qt::FlatCap` at both ends.

The focus rectangle is guarded by `painter.device() == this`. That fails whenever the on-screen paint goes through an intermediate device rather than the widget itself, so focus probably never shows there. What we really want to exclude is recorded output. I will test `painter.paintEngine()->type() != QPaintEngine::Picture` and need the `QPaintEngine` include. The comment says pictures and paper. Whether printing reaches this code through a `QPicture`, and whether an image export goes through a raster engine and would now show focus, still needs a look.

For the right axis, labels start at `plot.right() + 4`, right next to the 4-pixel tick marks. I will move both the tick labels and the unit to `plot.right() + 8`, shrink their rects to `m_marginRight - 8`, and widen the margin in `relayout` to at least 34 and the widest label plus 14. That keeps the text's room unchanged. The bottom-right label placed relative to `plot.right() + m_marginRight` moves with the margin by itself.

The test in `everyCurveShowsWhereCurvesCoincide` only required each coinciding stretch of at least 48 pixels to show a curve's colour somewhere along it. A curve visible only at one end of a long stretch would pass. I will tighten it so every 48-pixel window inside a stretch must show the curve at its own height. The required count of checked windows rises from 2 to 4, so the test fails if the fixture stops producing real overlaps. Ideally the fixture includes two separate bundles at one frequency, which the old single-group code fails.